The download queue is moving away from a cursor-style interface, where callers seek with FindByName and then read GetSize from the current position, toward plain item access. The reference benchmark for recounting catalogue categories still relies on that cursor interface. It needs to keep measuring an unindexed scan of the queue by label and keep compiling once the cursor calls are gone.

The reference benchmark holds a mutable DownloadQueue reference. For every package label in every category it calls queue.FindByName, which scans the queue and moves the cursor. On a hit it adds queue.GetSize() to the byte count. The point of the benchmark is to show what the title index saves over a linear lookup. Elsewhere the queue is becoming a range of DownloadItem that callers iterate directly, and the cursor getters are probably going away. If that happens, this benchmark stops building. It also mutates cursor state only to read a size.

I'll keep the reference honest as a linear scan but write it over the items. The benchmark can hold the queue by const reference and call std::find_if over begin/end. The match uses EqualsNoCase on item.name against package.label, and a hit adds found->size. That needs the common/Text.h and <algorithm> includes.

I need to confirm that FindByName really compared names without regard to case. If it did not, the reference would count different bytes than before. I'll also drop the FindByName mention from the comment. A sanity check would be that the new scan gives the same byte total as the indexed "Ours" path.